The same whole-page rounding (the system page size, the first page boundary at or after a buffer's start, the last boundary before its end) is written out by hand in more than one place: where the parsed text is released and where a read buffer is pre-populated. It should exist once, so that advice never reaches pages the buffer does not own and the copies cannot drift apart.

Today PieceRun, once the text is kept and no longer needed, works out the whole pages of text_ itself. It caches sysconf(_SC_PAGESIZE) in a static, rounds the start up and the end down to the page size, then queues madvise(MADV_DONTNEED) tasks in RELEASE_SPAN pieces from first to last. The populate helper in the reading code repeats the same arithmetic for MADV_POPULATE_WRITE. When the buffer lies within a single page, the rounded start can come after the rounded end. The loop here is safe because it tests at < last, and populate checks last > first, but each caller has to remember that guard. I'll move the computation into huge_pages.h beside allocate_big as whole_pages, which returns a PageRange whose end is clamped to at least first. An empty range then has first equal to end, and a plain less-than loop does nothing.

Here I swap the local arithmetic for whole_pages, loop over pages.first to pages.end, and drop the now-unused unistd.h include from both callers while the header takes on unistd.h and algorithm. The release loop and span sizes otherwise stay the same. A test should pin down several cases: a buffer smaller than a page gives an empty range; a page-aligned buffer of exact page multiples covers all of it; and an unaligned buffer excludes its partial head and tail pages.